Several classes that do their work on background threads each have their own way to wait for it, under different names. The programme guide has `WaitIdle`, the upgrade check has `WaitUntilFinished`, and the user channel fetch has `WaitFor`. The catalogue has no wait at all, so tests count its reload threads instead. Callers and tests have to remember which name goes with which class. I want one wait with the same name and meaning everywhere: `WaitUntilIdle(timeout)`, which returns false on time-out. The guide's tests and other callers should use it.

Today the guide's tests wait for its workers with `WaitIdle`. The fixture's `TearDown` checks it with `EXPECT_TRUE`, and `Create` checks it with `ASSERT_TRUE`, both at 10s. Several tests call it again after starting a load. `CreationLoadsTodayThenTheNextTwoDays` checks that the first request is today's. It then waits and expects exactly three day URLs. `NoUuidThenRebind`, `OneLoadAtATime` and `EmptyDaysAndFailedLoads` wait after a query returns `kGuideLoadStarted`, then compare the requested URLs and posted messages. The header describes the method as waiting until no worker of this guide runs, and false means a time-out.

The problem is the naming, not this class on its own. The upgrade check waits with `WaitUntilFinished` and the channel fetch with `WaitFor`. The catalogue test has no wait, so it checks `ReloadThreads()` against a bound and depends on how finished reloads get joined. Each class manages its threads its own way. I am moving the guide onto a shared `BackgroundWorker`: one for the creation's load of days 1 and 2, one for `StartLoadDay`. The other classes get the same treatment, so one wait name fits all of them.

I could keep `WaitIdle` as an alias, or leave each class with its own name and document them. Either way the inconsistency stays, and the aliases would need deprecating later. The callers are few and all in the project, so a plain rename is cheaper. It also lets the catalogue test wait for idle directly instead of checking `ReloadThreads()` against a bound.

The semantics must not change. The call still returns false on time-out, and destroying the guide still does not wait for its workers. The header keeps that promise: the workers share the state and keep it alive, and a late worker posts only if the target still exists. `OneLoadAtATime` sets the release promise before it waits. The wait must therefore cover the blocked load that is still in flight, not return early because a second query was refused. In `CreationLoadsTodayThenTheNextTwoDays` the creation's worker must count as busy until days 1 and 2 are fetched. Otherwise the three-URL check turns flaky. `TearDown` must keep guarding against a test that leaves a worker running when the fixture goes away.

Other callers need the same change. The emulator tests `GuideOfThreeDays` and `GuideFaults` use 20s waits. The benchmark-style `LoadedGuide` fixture waits 60 seconds. The command line's `RunGuide` waits `kGuideLoadWait`, and `RunUpgrade` polls in a loop that must keep its attempts check. The upgrade-check and channel-fetch tests switch names too. `WorkerOutlivesItsPanel` expects false after 20ms, which makes it the one check that the time-out path still returns false.

In this file the tests themselves need no new assertions. Their checks on exact URL lists and exact message sequences already pin down what each wait must cover. Only the expected message sequences and URL lists tell me whether waiting for idle covers every load. If a wait returned before a worker's post, the message vectors would come up short, so I will rely on those.